The round-trip test in which a document saves and loads back equal no longer fits how branch elements are read. Its pictured map describes branches in an outdated shape: the main graphic is a bare image, and there is no text area and no branch number. Graphics also get fresh numbers at every load, so the saved text of the loaded document never matches the original byte for byte. The test should describe branches the way the reader now expects. It should still check that everything else in the saved contents reads back identically, without failing on renumbered graphics.

At the moment the test builds a second map from one literal XML string. Its root branch holds a sound file name and a mainGraphic wrapping a TWImage directly. Its child branch holds only linkedGraphics with a TWImage carrying a moviePath. Neither branch has an enclosedTextArea or a branchNumber. Later the test compares loaded->xmlDocumentData() with document->xmlDocumentData() for exact equality. Branch reading now probably expects every branch element to carry a main graphic, a text area and a branch number, with graphics written as TWGraphic elements naming their class and a graphicNumber. The old literal therefore no longer describes a valid branch. Graphic numbers are also assigned anew when a document loads, so the exact text comparison cannot hold even when everything meaningful matches.

I rewrite the pictured map in the current form. The root branch keeps its sound file and its image path under a TWGraphic of class TWImage, and it gains a TWTextArea and branch number 3. The child branch is built with the shared branchElement helper, numbered 8, with the movie path moved into a linked TWRectangle graphic. The helper writes the minimal shape, text area and branch number, so the test no longer spells out that boilerplate and stays consistent with other fixtures that use the same helper. I keep the pictured paths, because they are what this map is for: they exercise files copied into the package. A raw literal can be concatenated with the helper's result directly, yet the opening part of the string is wrapped in a QByteArray first.

For the comparison I considered pinning graphic numbers on load, but their renumbering is intended behaviour. Instead I compare both texts after withoutGraphicNumbers. That helper replaces any element whose name ends in graphicNumber or GraphicNumber, with an optional minus sign on the number, by an empty element of the same name. The tag stays in place, so a missing or extra number is still noticed; only the value is ignored. The comments, save date and time zone checks stay as they are.

After these edits the test should still show that every other part of the saved contents survives a save and load unchanged. That includes the background image, sound, image and movie paths inside the pictured map, which now sit in properly formed branches. Other tests that build branch XML or compare saved text across loads probably need the same two adjustments, and they should be checked.